The recording print surface used in tests notes only whether a string was drawn with pre-laid-out glyphs, not which glyphs. Tests therefore cannot tell whether a piece of text was drawn with the right glyphs, in the right order, from its line's layout. The record should keep those glyphs so tests can check them.

Today the recording surface's DrawString override stores the text, the wrap width and the direction. It also sets `laidout` when a `PrintGlyphs` pointer is passed. The glyph runs themselves are dropped. Meanwhile `PrintText::textPiece` now works out its leading edge through `PrintSurface::leading`, and it hands `laid.glyphRuns(...)` for a slice of the line. I want tests to confirm that slice holds the right glyphs. A boolean only shows that some glyphs came along. So I'll add a `glyphs` list of `quint32` to `PrintOp` and fill it from every run's `glyphIndexes()`, appending run by run in the order the real surface draws them.

When no glyphs are passed, the list stays empty and `laidout` stays false. I'm keeping only the indexes, not the positions or fonts. Indexes are enough to compare against a reference layout of the same text and font without depending on where things land in floating point. Tests should check that a piece drawn from its line's layout carries the same indexes as that stretch laid out alone. They should also cover a right-to-left line, where the run order matters.